Importing a CSV file today reads the whole file into memory, decodes all of it into one string and then cuts that string into records. A large export therefore sits in memory several times over at once, and a big enough file cannot be imported at all. The import should read a file record by record and hold only a bounded part of it at any time. The records, their values and their line numbers must stay exactly as before, whatever the encoding. A file with more lines than can be counted should be refused with a clear message.

At present `readCsvFile` opens the file, calls `readAll`, passes the bytes to `decodeText`, and hands the resulting string to `parseCsv`. There `CsvScanner` walks the whole text and builds every `CsvRecord` in one list. The bytes, the decoded text and the records are all alive at the same time. Memory use grows with the file, and nothing in this path limits it. I want to feed the scanner the text one block at a time, but the scanner assumes that the end of its text is the end of the file.

Cutting the blocks at the last line break does not work, because a line break inside a quoted value does not end the record. Only the scanner knows whether a position lies inside quotes. So I will make the scanner aware of whether its block is the last one. It will work on a `QStringView` with a given starting line, and every test for the end of the text within a record will go through one `atEnd` check. In a block that is not the last, reaching the end means the current record cannot be decided yet. At that point I throw a small internal marker, restore the position and line to where the record began, and stop. The caller gets back the offset of the first record it did not take and the line it starts on, and it carries that remainder into the next block. I could thread a "need more" flag through `value`, `quotedValue` and `skipControls` instead, but an exception keeps those functions readable, and the rollback happens in one place.

Several edge cases matter. A CR at the very end of a block may be followed by an LF in the next block, so `skipLineBreak` has to ask `atEnd(m_pos + 1)` rather than compare against the size. A quoted value with no closing quote in the block has to wait, because only the rest of the file can say whether the quote is ever closed. That is why the case where `indexOf` finds nothing calls `atEnd(m_size)` explicitly. Trailing controls before a comma or line break are trimmed only once the value's end is known, and waiting on `atEnd` covers that too. The line counter is an int, and with streaming a huge file can actually reach its limit. So `nextLine` will throw a DataError saying the file has too many lines rather than wrap.

Encoding also has to be settled before the first block is decoded. The current rule reads a file without a byte-order mark as UTF-8 only if all of it is valid UTF-8, otherwise as GB18030. I will split that rule into `encodingOf`, which takes the first bytes plus a separately computed validity flag and reports the mark length, and `isValidUtf8`, which a streaming reader can run over the file first. `decodeText` will be rebuilt on those two functions and a `TextDecoder`, so both paths follow one rule. The GB18030 encode and decode helpers move out of this file next to the decoder; callers that include only this header probably need checking.

`readCsvFile` stays for callers that want the whole list, but it will be built on the new record-by-record reader, so the two cannot drift apart. `parseCsv` becomes the final-block case of the scanner starting at line 1, and a new block entry point exposes the incremental form.

Tests should split one text at every possible offset and check that parsing it block by block gives the same values and line numbers as `parseCsv` over the whole text. The text should include CR LF split across the cut, quoted values with embedded breaks and doubled quotes, and an unclosed quote in the final block. Other tests should cover detection for each byte-order mark and for valid and invalid UTF-8, and a file read through `readCsvFile` should still match what it returned before.